A portal run has no upper limit on how long it may take. When a portal's drop server stops answering partway through an upload, or a step stalls, the run hangs indefinitely, and whoever scheduled it never gets a result. I want a maximum run duration, in whole minutes, under [Options] DureeMaxMinutes in Kalvex.ini. It should default to an hour, and 0 should mean no limit. A run that goes past it should end with its own exit code and a message naming the step it was in. A value that isn't a whole number of minutes should be refused before anything is written or sent.

Today the driver reads Kalvex.ini's [Options] at the start of each run, checking values like MinVehicules and refusing bad ones with a "Valeur refusée" message, then hands the exporter a RunContext. Nothing in that context bounds the run's length, so a stalled STOR keeps the process alive indefinitely. I plan to add a deadline object to the run state. The driver starts it from the ini at the beginning of each portal run and stops it however the run ends, whether normally or by exception. Long steps check it, and it remembers the step it is in, so the error can say "pendant : envoi au portail" and similar.

I am putting the deadline in the shared run state, started and stopped by the driver, rather than having each exporter read the ini. That way every portal gets the same rule and the same parsing. The parse has to happen with the other option checks, before the log is restarted, so a bad value like "soixante" leaves no log file and reaches no exporter. The wording follows the existing refusal messages: an integer count of minutes is expected, 0 means no limit, nothing was written or sent. An empty ini gives 60 minutes, and 0 makes Remaining() report the maximum duration. Timing can't depend on real minutes in tests, so the driver takes an overridable length of one minute, and the end-to-end runs set it through an environment variable.

The driver test should pin several things. Each run gets a fresh deadline from its own ini: just under 60 minutes, just under 5, and unlimited for 0. The step starts as "préparation de l'export". The deadline is inactive after a normal run and after an exporter throws. A refused value produces the exact message, leaves no LEBONCOIN log, and runs no exporter. Beyond that, the front end and exit code 7 need wiring, along with the cleanup of partial archives and uploads.